The shared test helpers carry a function, ExpectedSilentBoard, that only one test uses: the one checking that reasons a port did not open go to standard error. That test should spell out the console text it expects itself, so the helper header keeps only widely shared expectations.

ExpectedSilentBoard builds the console text for a board that never answers. It starts from "WAIT H3048 Boot mode...", appends ".NG" ten times, and ends with ExpectedFail(). The only caller is probably the Platform test ReasonsAPortDidNotOpenGoToStandardError, which compares the normalised output against ExpectedBanner plus this string. A single-use helper in a shared header makes readers jump between files to learn what that one test checks. I am dropping the helper and keeping ExpectedFail and ExpectedSuccess, which stay general.

In the test, I build the silent string once, before the loop over cases, with the same prefix and the same ten ".NG" repetitions. Each expectation then becomes banner plus silent plus ExpectedFail(), so the expected text stays exactly what it was. I keep the "ten unanswered tries" note as a comment next to the string. Before deleting the helper I still need to search for any other caller, or the build breaks.